Importing large order files is slower than it should be. For every row, the BVN, SEMA and WEB importers build a place description such as the row's location text, even though it is only needed when a quantity has to be rounded and a note is written. Normal rows with whole quantities pay for formatting a string that nobody reads. I want the place text built only when a rounding note is actually written, so import stays fast on big files. Messages and results must not change.

Right now mengeGanz takes the place as a finished QString. Every caller builds it up front. BVNImportieren calls zeileOrt(nr + 1), SEMAImportieren calls zelle(1), and WEBImportieren sets up a local `ort` from zeileOrt(i + 1) for each matched field, before it even knows whether that field is the quantity column. Inside mengeGanz the place is only used in the "gerundet" note, which is written when the rounded value differs from the quantity. So for almost every row the formatting is wasted work. This matters now that the text reading path is being made cheaper per line: the CSV importer and TZeilenImport::zeile already take the place as a callable.

The signature of mengeGanz is changing to take a `const std::function<QString()>&`, and I follow that here. Each caller passes a small capturing lambda. BVN and WEB use `[&] { return zeileOrt(nr + 1); }` and `[&] { return zeileOrt(i + 1); }`. SEMA uses `[&] { return zelle(1); }`. In WEB the precomputed `ort` then has no other users, so I drop it. Capturing by reference is fine because the lambda is only called inside mengeGanz, during the call, while `nr`, `i` and `zelle` are still alive. I keep the place numbering exactly as it is, `nr + 1` and `i + 1`, so messages read the same.

Edge cases: when the quantity is negative or too large, mengeGanz returns nullopt with a reason, and the caller's own fehler or zeileFehler still builds the place itself, so that path is unchanged. A test should check that a fractional quantity still gives the same "Datei …, <Ort>: Menge … auf … gerundet." note in all three importers, and that whole quantities give no note. Any other callers of mengeGanz in the project still need a look so they compile against the new signature.